Bootstrap support on a rooted main tree should count rooted clades, not unrooted splits. When a replicate contains a bipartition only as its complement node, the main tree's clade on the other side must not gain support. We need a test that locks this in.

`count_clades` records clade bitmasks into `CladeCounts`, and `add_bootstrap_to_tree` turns those counts into a truncated `label::Support` percent on each node. Nothing in the existing tests tells apart a clade from its complement. So a refactor that normalises bitmasks into splits, for example by folding a mask and its complement into one key, would probably go unnoticed. That is a plausible shortcut with unrooted thinking, and it would silently inflate support on rooted trees.

I'll build the main tree ((s0,s1),(s2,(s3,s4))) over 5 taxa and merge its counts with a caterpillar replicate (s0,(s1,(s2,(s3,s4)))). The replicate holds {s2,s3,s4} as a node, whose complement is {s0,s1}, but it never holds {s0,s1} itself. With 2 replicates, the first child should read 50 and the second 100. Split counting would give 100 for both, so the 50 is the assertion that matters. I'll check the two `bool` returns with ASSERT first so a failure there stops before the label reads.